The simulator's command line has no way to switch on the line timing or the encoder faults that the simulator model now supports. Bytes always cross the line at once. Nobody can reproduce a real controller's pacing, a flipped encoder bit, a reversed encoder or a slipping coupling without writing code. I want options for these: `--line-timing`, `--baud`, `--reply-delay`, `--noisy-bit`, `--seed`, `--reversed-encoder` and `--slipping-encoder`. Each should be documented in the help text and should reject bad values with a clear message. The startup banner should say when pacing is on, so clients can be tested against realistic timing and faulty hardware.

Today `parseOptions` handles only the older fault switches, such as `--split`, `--garbage` and `--vanish-after`. The only value parser is `parseNumber`, which reads a whole integer with `std::from_chars` within a range. The configuration now has a `LineTiming` member (`paced`, `baud`, `replyDelay`). `SimulatorFaults` now has a per-axis `encoder` array and a `noiseSeed`. Nothing on the command line reaches any of these, so the features exist but cannot be used from the program.

For timing, a plain `--line-timing` sets `paced`. `--baud` takes 1 to `LineTiming::kMaxBaud`, which is 4000000, and the error text should say that number. `--reply-delay` takes milliseconds from 0 to 3600000. Both of those also set `paced`, because giving a rate or a delay without pacing would silently do nothing. `replyDelay` is stored in microseconds, so I assign a `std::chrono::milliseconds` and let it convert. When `baud` stays 0, the model follows whatever rate the client sets. Whether the host actually passes that rate to `setLineBaud` with each read still needs a look.

The encoder options need more parsing. I add `parseDecimal`, which uses the same `from_chars` pattern for doubles, so trailing junk and empty text are refused. I also add `parseAxis`, which maps "ra" and "dec" through `axisIndex`, and `splitFields`, which cuts "a:b:c" at colons into at most `max` fields and fails when there are more. I prefer this to pulling in a general tokenizer or sscanf, because the rules stay exact and match the integer path.

`--noisy-bit` demands exactly three fields, a bit from 0 to 94 and P from 0 to 1. `--slipping-encoder` takes two or three fields, and speed defaults to 0 when the third is absent. An empty field, as in "ra::0.5" or a trailing colon, fails because both number parsers reject empty text. `--seed` accepts 0 up to `std::numeric_limits<long long>::max()` and is cast to `uint64_t`, so `<limits>` has to be included. Each encoder option writes only its own axis's entry, so RA and Dec can both be given. A repeat for the same axis just overwrites the earlier one.

The help text gets two new sections. The timing one says bytes cost 10 bits, that the default reply delay is 2 ms, and that `--slow` adds to it. The encoder one explains bit 0 as the last bit sent and that slip does not touch the motor counters. The banner in `main` gains a clause when pacing is on. It shows either the fixed baud or "the client's baud rate", then the reply delay as `replyDelay.count() / 1000.0` ms.

Tests should pin down several things. Each timing option must set `paced`. Out-of-range values must be refused: baud 0 or 4000001, a bit of 95, a probability above 1, an unknown axis, a fourth field, and a two-field `--noisy-bit`. The slip speed must default to 0. Options for the two axes must land in the right `encoder` slots. The seed must reach `noiseSeed`. Finally, the help output must list the new options.